The range-for loop in the WeekViewSlidingTest case for another first weekday sits on overly long lines that do not match the project's formatting style. It should be reflowed the way the formatter would lay it out, with behaviour unchanged, so format checks and later diffs stay clean.

The test loops over an initializer list of three Case values, each with a mode and three dates built from kMonday, kMonday.addDays(-1), kMonday.addDays(-7) and a wednesday of 15 June 2011. Today the first Case sits on the same line as the for keyword, with the other two aligned below under the brace. That layout is not the one the formatter produces, so a format check would flag it. The need is purely cosmetic.

I reflow it the way the formatter does: break after the colon, put the brace list on its own indented line, and let the second and third Case share a line since they fit. I could hand-align one Case per line, but that would just be undone on the next formatter run. The Case values, their order, the SCOPED_TRACE, the preference setting and the makeView call all stay the same. No new test is needed. The existing test should pass unchanged.